The Monte Carlo tests give two separate cases to partition roles that never print the final report. One case covers a member that is not its partition's leader. The other covers the leader of a partition other than the first. Each case sets up its own fixture and repeats the same "no report, no best.out" checks. I want a single test that exercises both roles in turn and still pins down everything the two tests check now. That keeps the suite smaller without losing coverage of how non-reporting ranks behave when the process has several threads.

Today PartitionMemberRunsTheLeadersSample builds a TestPartition member whose leader_sample is scripted. It runs a ScriptedMonteCarlo and checks several things. It sends two zero vectors. Every evaluation sees the leader's sample. best_params[1] is 1.25. Nothing is gathered. No log_file_p1.log is written. best.out is absent and "Best objective" never appears in the output. LeaderOfAnotherPartitionGathersButDoesNotReport repeats the absence checks for a leader with scripted other_values and other_params. The gathered sizes must be {1, 3}, and the log must have three lines. Both tests assert that these ranks stay silent, so one test body can hold both scenarios. The doc comment should say both roles stay silent.

Inside one fixture, order matters. The member run has to come first. It asserts that log_file_p1.log does not exist, and the leader run then creates that file. Rewriting mc.in with kFixedInput before the second run replaces the mixed input. The second ScriptedMonteCarlo needs its own name, `led`, because `mc` is already taken. `out` has to drop const so the second report can be assigned to it. I move the best.out check to the very end, after both runs. Nothing clears the directory between them, so that one check still catches a stray best.out from either run. The "Best objective" check stays after each run, because each run's report is kept only until `out` is reassigned.

The test should still pin down everything the two old tests checked. For the member, it should check the zero sends, the evaluations of the leader's sample, the chosen parameter, the empty gather and the missing log. For the leader, it should check the gather sizes and the three-line log. Neither run should report. A similar merge of the singular and batch project runs in the main-program tests probably fits the same goal of fewer, broader tests.